The two ways of finishing a written file, the plain finish and the numbered finish, each carry an identical copy of the closing steps. If the file is incomplete, the temporary is abandoned and false is returned. Otherwise the temporary name is dropped and the folder is synced. Keep this ending in one place so the two finishes cannot drift apart as they change. Behaviour must stay exactly as it is.

file_finish and file_finish_numbered differ only in how they try to put the temporary file under its final name. file_finish settles, then renames with or without replacing depending on file_exists_t. The numbered variant keeps trying numbered names while the error is EEXIST and number stays below tries. Both end with the same seven lines. If whole is false they call file_abandon and return false. Otherwise they clear writer.temporary, call sync_folder on folder_of(writer.path), and return true. Any fix to that ending, such as a change in when the folder sync happens, would have to be made twice, and it is easy to miss one copy.

I'll move that ending into a small helper in an anonymous namespace, placed just above the first finish. It takes the writer and the whole flag, and each finish returns its result. A macro or a shared lambda would also work, but a file-local function is the plainest choice and keeps the name out of the header. The helper needs no forward declaration for file_abandon, probably because it is already declared in the header. Nothing outside this file changes. Existing tests for both finishes, covering the failure path and the success path, should pass unchanged. The key checks are that the temporary is gone after a failure and that the final file exists after a success.